The protocol layer still writes directly into what the main window shows. Decoding a configuration answer formats cell texts, fills the channel table through its interface, sets the edit values and enables the Download Data button. Presentation decisions end up inside the decoder, such as which channels stay blank and when the download is offered. Tests also have to read formatted table cells to learn what was decoded. The decoder should record what the instrument reported as plain configuration values and tell the window that something changed. The window should then decide how to word and show it.

Today DecodeFunction3 visits the decoded answer with an Apply that holds PollState, WindowValues and ChannelTable. For a channel count it stores the count in state and in shown, and sets sixChannel. For a record total it stores the total and calls table.enableDownload() when the total is above 0. For channel codes it builds texts with channelCodeTexts and writes each into the table with setCellText. It then copies the gas and unit texts back into state.chanGasName and chanUnitName, and copies the raw codes into chanPrecision. Channel values go through channelValueTexts and into the table the same way. The cause is that the decoder is holding the window's widgets by another name. That is why it includes displaytexts.h at all.

I want Apply to take a ChannelConfiguration and a LinkEvents. Counts and totals go into config and are reported as values through channelCountReported and recordTotalReported. The "enable download when above zero" rule moves to the window, and the test fake keeps its downloadEnabled counter by counting totals above 0. For code and value answers, applyChannelCodes and applyChannelValues fill the configuration's ChannelSettings, and channelsChanged() then lets the window re-render. The other route would be to keep ChannelTable and only move formatting out. I reject it because the table would still be a per-cell push interface that the link drives. With the configuration kept as data, the fuzz harness and tests can render it through channelFieldText whenever they need a cell.

The PollState copies must survive. Gas and unit names now come from config.channels[k] after applying the answer, not from a local text array. chanPrecision still takes the raw code for every channel of the answer, including ones the configuration leaves out. That matters because later value answers format with state.chanPrecision. The channelCount passed to applyChannelCodes is state.channelCount, which keeps the old handling of an unknown count of 0. I should check that applyChannelCodes reproduces what the table used to show, including the unit code clamp above 5 mapping to 0 and gas-only display when the count is 0.

Elsewhere, InstrumentLink has to own the configuration, expose it, and take LinkEvents instead of the table and values. The send and receive texts and the progress percentage also become events. Tests should pin down several things. Cells rendered from link.configuration() match the old cell texts. recordTotalReported fires with 0 as well as positive totals. channelsChanged fires once per code or value answer. Gas names read back from state agree with the rendered cells.